The status window that shows while the remote database updates gives no sense of how far along the copy is. It also needs to stay up until the program itself is done with it. Today nothing checks either behaviour, so a regression would go unnoticed. What's wanted is tests that pin down three things. The window's bar follows the bytes copied against the bytes planned. It never goes past full and is full when the work ends, even when nothing was planned or a file changed size. And Enter, Escape or a close request must not make the window go away.

The status dialog tests currently cover only the window appearing, painting, pausing and going. The dialog code already has a progress control identified by IDC_STATUS_PROGRESS. `OnInitDialog` sets its range to `CStatusDlg::kProgressRange`, and `SetProgress` takes thousandths and clamps anything above that range. The resource template now has this third item under the text. What has no test yet is the object that turns copied byte counts into bar positions, and the rule that the window ignores ways of dismissing it.

For the bar, I want the test to create the real dialog from IDD_STATUS and read the control back with PBM_GETRANGE and PBM_GETPOS. That is better than trusting calls into `SetProgress`, because the test then checks what the user sees. These cases matter:
- The range equals kProgressRange and the position starts at 0.
- A plan of zero bytes fills the bar straight away, since nothing was to be copied.
- A fresh plan of 4000 resets to 0.
- Copying 1000 gives 250, which probably relies on kProgressRange being a thousand.
- A zero-byte copy leaves the position unchanged.
- Copying more than planned, as with a source that grew, stops at full and does not overflow.
- A second plan followed by finishing early, as with a file that shrank, still ends at full.
I scope the first progress object in a block so the zero-plan case cannot leak into the next one. I also need commctrl.h for the PBM_ messages, plus the header for the progress type.

For closing, I send WM_CLOSE, then WM_COMMAND with IDCANCEL, then IDOK, directly to the window. A handler might post its work rather than act at once, so I drain the queue with `platform::ServePendingMessages` before asserting that `IsWindow` is still true. After that, `DestroyWindow` should actually remove the window, and I check that too. This proves the window is not simply stuck.

The dialog changes alongside this one are separate from these tests. They fit the icon to the window's dpi in `OnInitDialog` and on a dpi change. The resource tests for the icon sizes and the manifest change with them, so I add nothing about them here. Both new tests call `DestroyWindow` at the end so no window outlives them.